The breakpoint byte (0xBB, "»") is tested by hand in several places: the run loop, the line decoder, lineText, the command-line runner and the editor. The screen caption prefix is also spelled out separately. The debugger's variable view formats values with its own code, apart from how the running program writes them. These should share one definition each, so that a watched value reads the same as it does in the program.

Right now the interpreter, the decoder, lineText and the command-line main each compare a line's first byte with 0xBB through a cast to unsigned char. The editor header has its own kBreakMarker of '\xBB'. Exec builds its caption from utf8ToCp1252("ZuzOvozov - "). The examine code formats a SlotValue with a switch of its own: formatInteger, then formatReal with the regional separator, and so on. That can drift from what WRITE produces, and the private formatValue is a second writer. I'll put BreakpointMarker, hasBreakpointMarker and CaptionPrefix in the public interpreter header, since the editor and main already include it or can. I'll also declare Interpreter::ValueText(slot, kind) there, to be backed by the private writeValueText. I prefer one public entry point over exporting formatValue, so that every reader of a value goes through the single writer.

Edge cases for the marker: an empty line, and a line that is just the marker. The caption prefix is plain ASCII, so dropping the utf8ToCp1252 conversion should not change any bytes. ValueText must return an empty string for a slot outside its store. Tests should pin down, for each kind, that a real uses 15 digits and the regional separator, that examine output equals the text WRITE writes, and the out-of-range case.